Saving the Zebra printer on the printer panel while a label record is open for editing puts the setting inside that record's transaction. Pressing "Cancelar" then silently undoes a printer choice the user was already told was saved. The setting should stay saved no matter what happens to the record.

Today `FbConnection::execute` checks whether the session has an explicit transaction. If there is none, it starts a transaction of its own and commits it when the statement completes. If one is active, it runs the statement inside that one. So the `UPDATE TBLCONFIG` from `btnSalvePrintersClick` joins whatever edit is open, and that edit's rollback undoes it. I want a public `executeInOwnTransaction` taking named parameters. It binds them and calls a private `executeIn(sql, params, ownTransaction)`, and plain `execute` becomes `executeIn(..., !inTransaction())`. That way the start, commit and rollback logic stays in one place rather than being copied. Splitting the setting out into a second connection would be heavier than needed.

The edge case is a row that the explicit transaction already holds. The header should say that this gives a lock conflict at once, with no wait, so the UI never hangs. That behaviour depends on what `startTransaction` uses, which I still need to check. A test should start a transaction and insert into ETQ. It then saves IMP_ZEBRA in its own transaction and expects 1 row affected. Next it updates TBLCONFIG in the explicit transaction and expects the second own-transaction save to throw `FbError`, with the explicit transaction still active. After rollback, the test checks that ETQ is empty and that IMP_ZEBRA is 'Z'.